When an OPTIONS statement or command-line setting gives an option a bad value, callers can only see that it failed. They cannot tell the user what the option accepts. I want a way to get a readable description of a named option: on/off words for a switch, the allowed range for a number, or that it takes text. Error messages can then explain what a valid value looks like.

Options live in a fixed table, defs, and each entry has a name, a type (OPT_BOOL, OPT_INT, OPT_TEXT) and lo/hi limits. zok_option_set looks a name up through with_option, which hands the lambda an index and stores a return code. Nothing turns an entry into words, so a caller that gets a failure code back has nothing to show the user. I will add a C-style function that takes a name and a caller's buffer and capacity. It reuses with_option, so name lookup and the return code behave the same way as in zok_option_set, and I do not write a second lookup. The text depends on the type: the accepted spellings for a switch, "from lo to hi" for integers, and just "takes a text" for text options.

The buffer needs care. A null buffer or a capacity of zero or less returns 1 right away. Otherwise I copy at most cap-1 bytes and always add the terminator, which needs std::min and so <algorithm>. When the name is unknown the lambda sees a negative index, the text stays empty, and the caller still gets an empty string plus with_option's code. Tests should cover each type, the exact range text, truncation to a small cap with termination, an unknown name, and a null buffer.